In the main window's command list, "Audio CD Duplicator" and "Audio CD Maker" are shown but do nothing. The Duplicator row has no handler at all, and the Maker row has a null handler. Both should open their tools the way the Ripper, Joiner and other rows do, so users can burn and duplicate audio CDs from the main window.

FrmMain::SetCommandRows registers each tool row with a caption, an optional member handler, a check mode and a hint. "Audio CD Duplicator" is registered with only its caption. "Audio CD Maker" passes nullptr as its handler, though it already has ListChecks and "Mark the items to burn." So clicking either row does nothing. The burner window and the shared writer helpers (drive and speed lists, disc state) now exist, so these rows can be connected. I'll point them at new FrmMain::CmdAudioCDMaker and FrmMain::CmdAudioCDDuplicator slots. The Maker row keeps its existing check mode and hint. The Duplicator row stays without one, since it works from a disc and not from marked list items.

The MP3 and WMA CD Maker rows stay nullptr for now. They are separate tools. The two slots still need declaring in the FrmMain header and defining, probably opening FrmCDBurner through its single-instance windowRef. A test should confirm that both rows have non-null handlers and that the Maker still requires checked items before it runs.